The recording log line "recording subtype" currently prints the video compressor name. It does not show which capture subtype the format asked for, or what the file actually holds. Operators need both, plus a note when a frame grabber on the recording stream overrides the subtype, so they can tell why a recording is not in the expected format.

Today CompleteGraph logs "recording subtype: " followed by FCurrentSettings.VideoCompressorName. That is a setting, not a fact about the graph. The subtype the capture pin was actually asked for, which comes from choosing the capture format, is not kept anywhere in TCurrentGraphData, so nothing can report it later. I am adding a VideoSubtype string to TCurrentGraphData. Empty means any subtype was accepted. I clear it in Reset() next to CurrentRecordingFileName so a rebuilt graph never reports the previous graph's choice. Keeping it per graph rather than in the settings fits, because it is decided while the graph is built.

The logging side can then print "selected subtype" only when VideoSubtype is not empty. It takes the recording subtype from the multiplexer's input and adds the override note when the grabber is on the recording stream and RecordingInNativeFormat is off. I still need to check where the format is chosen, so that VideoSubtype is set there. A test should pin down that Reset empties the subtype and that an empty subtype skips the "selected subtype" line.